The log-Pearson fit has two separate types today. The library returns its own moments struct, and the reporting side keeps another fit type that gets filled by copying the fields across. I want one fit type used end to end. The design flow from the library's table and the fitted curve drawn by the quantile code must agree for the same fit, with and without zero years.

Right now `LogPearsonLibrary::fit` returns `LPFit`, which holds `ok`, `n` (the nonzero minima), `nzi` (the zero minima) and float `XBAR`, `STD`, `SKEW`. The gage computation turns that into the report block's fit through an initializer list: mean, sd, skew, `ny` and `nzi`. So there are two representations, and a field-by-field copy in the middle. I'll switch to `lpiii::LogPearsonFit` with the fields `mean`, `standardDeviation`, `skew`, `nonzeroYears` and `zeroYears`, and alias it in the library header. Then the block can take the fit unchanged, and the declaration of `LowFlowOfFit` here only needs its parameter type updated.

One catch is that the new moments are probably doubles, while LGPST1 writes floats. So `fit` collects locals and stores them, and `flowFor` casts them back to float, which is exact. Test helpers now build `nonzeroYears` as years minus zeroYears. A test should check that `fittedFlow(fit, 1/T)`, cast to float, equals `lib.flowFor(fit, T)` for T from 2 to 60, with 0, 1 and 4 zero years.